When saving a picture over an existing file fails partway, for example because the disk fills up, the save can leave a truncated, unreadable file where the good old picture used to be. A failed save should report an error and leave the old picture untouched, with no partial or leftover files beside it. Screenshots and exports get overwritten routinely, so a full disk should never destroy the previous image. This also needs a test that reproduces the full-disk case without filling a real disk.

SaveImageFile takes a path, a bitmap and an optional error string, and returns false with a message when it cannot write, such as when the target directory does not exist or the bitmap is empty. What still needs a look is how it writes: if it opens the target path directly and streams the encoder output into it, any write failure midway leaves the old file already truncated and the new one incomplete. A full disk is the obvious way that happens, and it wipes out the previous picture.

The sturdy approach is to encode into a temporary file in the same directory and rename it over the target only after every write, including the final flush and close, has succeeded. On any failure the temporary is removed and an error is set. Encoding to memory first and then writing would not help, because the target would still be truncated before the disk runs out. The temporary file has to live in the same directory so the rename is a plain replace and not a copy. All four encoders probably need to go through this one path, so no format keeps the old direct write.

For the test I set RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ so the process is not killed, which makes writes past the limit fail the way a full disk would. I first save an 8×8 picture while no limit is set, then try a 256×256 one with the limit in place, and restore the limit and the signal handler before checking the result. The test must check that the save returns false, that the error text is set, that the file size still equals the old size, and that exactly one regular file remains in the directory, so no temporary is left behind.